The free-sheets line on the pending invoice always bills count × unit price, even when the free-sheet record carries its own capped total. That total must be honoured, and every written record must have quantity × unit price matching its amount to the cent, so the lines add up exactly.

Today `pendingInvoiceText` writes one free-sheets record. Its quantity is `freeSheets`, its unit is the float `pkgUnitPrice`, and its extension is `float(freeSheets) * unit`. A `pkgTotal` on the record, probably a value capped at what the order had left, is never read. I could simply use that total as the extension. But then total ÷ count is often not a whole number of cents, and a two-decimal unit times quantity would no longer equal the amount.

Instead I'll take the amount from `pkgTotal` when it is present, else from count × unit, and round it to cents with `qRound64`. I'll then split it in a helper, `splitFreeSheets`. The helper gives the base cents per sheet, and the remainder goes one cent each to the first sheets as their own record. Integer division truncates toward zero, so a negative total leaves a negative remainder, and those sheets take one cent less. A count of 0 or less returns a single record at 0. Tests should check an even split (one record), an uneven one (first record one cent more), negative totals, and that the records' amounts sum to the total.